Opening a picture reports its result through a separate accepted-flag-plus-reason struct, while other parts of the program report failures differently. Open should report success or failure the same way as the rest, with a failure kind that tells why, so callers and tests handle results uniformly.

Right now openPicture and openPictureFile return OpenOutcome, a struct with a bool accepted and a reason string that is empty on success. The header is being moved to Expected<void> from main/expected.h, with a FailureKind distinguishing WrongFormat, Malformed and CannotRead. That makes the conversion helper here out of step: it reads opened.accepted and opened.reason, which no longer exist. I update it to check opened.ok() and stream opened.reason() in the EXPECT message, returning nullptr on failure as before. The rest of convert (fitPalette, drawPicture, buildOutputFiles) stays untouched.

I use the Expected accessors directly rather than keeping a shim that converts back to OpenOutcome, because every other caller (the hostile-input fixture, the independent-picture tests) is moving to the same type, and a shim would keep two vocabularies alive. The tests themselves keep asserting the same things: accepted files pass, and refused ones carry a reason naming the field.